When memory runs out inside a parallel stage, the program does not report it; it dies. This applies to ParallelFor, ParallelInOrder, ParallelTextBlocks and nested stages. An allocation that fails on a worker thread cannot reach the caller. One that fails on the calling thread can leave helpers still running against a stage that has already unwound.

The failure should instead come out of the stage on the calling thread, and only after every helper has stopped working on it. No further items should begin, and later stages should run normally. That lets a conversion that is too big be reported and the session go on to the next file.

Today the helper pool hands a stage's loop to worker threads and runs the caller's own share alongside it. A worker runs the loop bare inside Serve on a detached thread, so a std::bad_alloc thrown there escapes the thread and ends the process. On the caller's side, if own() throws, Run unwinds before it closes the task and waits for helpers that joined. Those helpers may still be using the Task on the caller's stack and the loop it points to. Neither path gives a failure the program can report, and memory is the failure a big model will actually hit.

The pool has to catch what a helper throws and keep the first one in the Task. It also catches what own() throws, still closes the task and waits until left equals joined, and only then rethrows, preferring the caller's own failure. RunJobs's loop sets next to jobs when a job throws, so no other thread starts an item after it. ParallelInOrder needs the same for both makes and takes. A failed take has to wait for a make already under way, and it has to release a maker that is waiting for ring room rather than leave it blocked. Failing to allocate a new thread should mean fewer helpers, like running out of threads, not a failure.

I considered a per-stage cancellation flag in each caller or catching inside every item lambda. Doing it in Helpers::Run and the few loops built on it covers every stage kind at once, nested ones included. Nested ones just rethrow out of an outer item into the outer loop.

In this test file I need a real failed allocation on a worker. Asking operator new for 1<<47 bytes, more than a user address space, throws bad_alloc under a normal allocator. A sanitizer allocator aborts instead, so under one I throw bad_alloc directly, keyed off a shared constant in the test support headers. Waiting has to be bounded, so a stage that never lets a condition come true fails its checks instead of hanging. A small WaitUntil on timespec_get with a default of 10 seconds does that.

The first test runs each stage kind with four workers, plus a ParallelFor inside a ParallelFor block. The first item a non-caller thread begins fails, and the caller's items spin until that has happened. That guarantees a worker fails while the caller is busy. A running counter checks that no item is still in progress when EXPECT_THROW sees the bad_alloc. Afterwards a plain 1000-item ParallelFor must touch every item exactly once, which shows the pool is still usable.

The second test pins down the harder ParallelInOrder case. With ahead of 3 and take 2 failing, items up to 4 may be made, and item 5 waits for room. The failing take waits until 4 items are made and one is in progress. The maker of item 4 then holds on after the throw until the test marks the stage returned, or 300 ms pass. If the stage waits for it, making is 0 when the stage returns. If it does not, the maker is still there and making reads 1. Made must end at exactly 5: nothing after the failure is made. SetUp and TearDown set and reset the worker count.